In the scan images list, the boundary between the left and right columns shifts from row to row, because the time column widens to fit each row's own text. Rows should share one fixed half-and-half split so the columns line up. A row whose time does not fit in half its width should stack its values instead.

Today `places` measures the widest of the time and dimensions lines (indices 1 and 3) as `needed`. It falls back to one line per value only when `needed` exceeds `width - width / 3`. Otherwise it sets `right` to `std::max(needed, width / 2)` and derives `half` from that. So any row whose time is wider than half the row pushes the split leftward, up to a third of the width. The path column then shrinks, and its edge no longer matches the neighbouring rows. The comment above the function describes exactly this variable layout.

I will make half the width the threshold for the two-column layout and stop widening `right` per row. `right` then keeps the value it had before the check, probably `width / 2`; I still need to confirm where it is set. Rows with `needed` between half and two thirds of the width, which used to get a widened right column, will now stack. That trade is intended, and the comment needs rewording to match. A test should check that two items with different time lengths, both fitting in half, get identical column rects. It should also check that an item needing just over half the width gets the stacked layout.